The command-line runner leaves users guessing too often. A Program or Verify run without an image, or an unwritable read-back path, fails only after the port and chip are already in use. A chip whose ID belongs to another model gives no hint of which --model to pass. An open failure prints only the raw system error. Stopping a production series between two chips reports "stopped by user" like an aborted run. The serial number field cannot be set for a single run either. Each of these should instead give a clear, early, actionable message or a correct tally.

Today `applyRunChoices` sets the function list, model, options and image, but it has no path from the run's arguments to the serial number field in `p.autoIncrement()`. I want the address, byte count, next value, step and format to be choosable per run. I am applying them in memory, like every other run choice, so the window's saved settings stay untouched and only the next value that the run advances is saved. That means parsing the new choices into a `SerialFieldChoices` on `RunArguments`, which is work in the argument parser and its header. I apply the field after the option assignments and before the image load.

Several failures currently surface late or vaguely. I am adding a `checkRunNeeds` pass that runs before any port is touched. It first looks at the steps the run will execute, which is Auto's function list or the single function. If any of them is Program or Verify and no `--file` was given, it refuses and names either the function or the first such step in Auto's list. It then checks `--out` in order: the path is a folder, the parent folder is missing, the parent cannot be written, or an existing file cannot be written. The wording says nothing was read. I am also adding a `devicePathOf` that resolves a port name through the port directory when needed and checks that the device exists, so that a typo gets pointed at `qrkprog ports`. Both need callers in the command code, which I still have to wire in.

For open failures, `reportPortEnd` prints only the raw `lastOpenError()`. I match "Permission denied" to advice about the dialout group, and "locking" or "busy" to advice about another program holding the port. Anything else gets no extra line. Matching on the reason text is fragile, but the text is all the port layer hands back.

The pane reports the family that owns the chip's ID, never the model the user chose, so a mismatch reads like success for the wrong part. When `p.model().mapKind` is not 0 and the read ID differs from `expectedId`, I want to name the selected model and both IDs. I then either list the catalogue models whose `expectedId` matches and suggest `--model` with the first of them, or say that no known model owns the ID. Kind-0 chips are skipped because they are compared against the user's own `--expect-id`. An empty read ID or an empty expected ID also produces no note.

The bigger behavioural fix is in `runTimes`. Right now a repeated run's `everyRunOk` requires `summary.runs == runs`, so pressing Ctrl-C during the countdown between chips counts as failure. It also prints "stopped by user" as if a chip had been cut off. I am replacing that with one `ended` callback that counts runs and successes and notes whether any run was itself stopped. An interruption with at least one completed run and no stopped run is "between chips". It is then reported as "stopped by user between chips: X of Y chips OK". The generic stop line from `reportPortEnd` is suppressed, and it counts as every run OK when all completed runs succeeded. A single run shares the same counting. An interruption before any run ended stays a plain interruption. `RunOutcome` needs `runs`, `succeeded` and `endedBetweenChips`. This leans on `RunResult::ok()` and `stopped` now being reliable, which the runner change supports by setting a Stopped status on stopped runs.

Tests should pin down several things. A series stopped between chips should exit as all-OK when every chip passed, and as failed when one did not. A series stopped mid-chip should still say "stopped by user". Program without `--file` should be refused, and Auto with Verify in its list should name Verify. Each `--out` reason should appear. The wrong-model note should cover one owner, two owners and no owner, and nothing should be printed for kind 0. Finally, both advice strings and the empty case should be checked.